The simulated audio hardware class has grown unwieldy. Its constructor does everything inline: it sets up the room's system audio, resamples a background WAV loop by hand, and places the room's devices and default output and input. The player has its own near-duplicate resampling loop. The class is also named like a whole audio system when it is really a simulated hardware layer. I want the simulator named for what it is, the constructor broken into readable steps, and one shared way to turn a sound file into stereo at the room's rate. Behaviour should otherwise stay the same.

Right now the `SimAudioSystem` constructor carries two jobs inline. The first is the system audio. If `room_.systemAudio` is "music" it builds a `MusicSource`. For anything other than "music" or "silence" it reads the WAV, calls `resampledFrames`, and then builds a stereo copy at the room rate with a nearest-sample loop, clamping the source frame to `inFrames - 1` and the channel to `channels - 1`. The second job runs under `mutex_`: it adds the outputs and inputs, resolves the named default output and input, and falls back to the first of each. `SimPlayer::play` has a second loop that does the same stereo conversion, except it interpolates linearly. So the project has two hand-rolled resamplers that behave differently, and a long constructor that is hard to follow.

I'll rename the class to `SimHardware` everywhere: the clock, the mic permission, the player, the object table, and the factory functions. It now answers a shared property contract instead of reimplementing the `AudioHardware` property calls itself. That change lives mostly in the header and in other files. In this file it only touches the constructor and destructor names.

Inside the constructor I'll pull the system-audio setup out into `loadSystemAudio` and the device placement out into `placeRoomDevices`. The placement helper stays a plain call made while the constructor holds the lock. It does not take the lock itself, because it calls `addOutputLocked`, `addInputLocked` and `idForUIDLocked`, which expect the caller to hold it. Its body is moved without changes, so the default-selection order is kept. A named output UID is looked up first. A named input is found by scanning for a device with that UID and at least one input channel. Only then does each fall back to the front of its list.

For the resampling I'll use one shared helper, `stereoAt(wav, rate)`, from the new sound_file header. The alternative is to keep the constructor's nearest-sample loop and hand that to the player, but clicks and test sounds are better served by interpolation. Two copies would keep drifting apart, so one helper it is. The background loop then goes through the same path as played files. If it interpolates the way the player did, the loop's samples may differ slightly from today's nearest-sample output. That matters only if a test compares loop samples exactly, and it needs a look. The player now just moves `stereo->samples` into `item->stereo`.

There are edge cases to keep. The old code left `im.loop` empty when resampling failed or produced zero frames. Now the optional result of `stereoAt` carries that, so the helper must return nullopt for a zero-frame result. Otherwise an empty loop could be stored and indexed modulo zero in the mixer. A missing file still gives no loop because `readWav` fails. Mono files still duplicate their single channel into both outputs, provided the helper keeps the channel clamp.

For tests I want to check four things. A room with a named default input that is also an output UID resolves to the device with input channels. With no named defaults, the first output and first input are chosen. A nonexistent or empty WAV leaves no loop and makes `play` return false. A mono file resampled between two rates produces the expected number of stereo frames with identical channels. Existing tests that construct `SimAudioSystem` need updating to the new name.